The platform file-system layer still exposes a temporary-folder lookup and a file-deletion helper that callers should no longer rely on. It also lacks a way to create a folder when something may already stand at the path, without treating that as a failure. The interface should stay small and tested.

Today temporaryFolder returns $TMPDIR, or /tmp when it is unset, always with a trailing slash. The FileSystemTest case TemporaryFolderFollowsTmpdirAndEndsWithASlash checks this by setting TMPDIR to /var/x and expecting /var/x/, then unsetting it and expecting /tmp/. I am dropping temporaryFolder and deleteFile from the header, so the test would no longer compile and has to go. The EnvironmentVariable support include appears to serve only that test in this file, so it goes too. Keeping the test while deleting the function is not an option. I still need to search the project for other callers of either function before removing them.

The new createDirectoryUnlessPresent sits beside createDirectory. It returns true when the call made the folder and false when something already stood at the path, and it throws CFileException on any other error. A test should pin down all three outcomes. The "something already there" case should cover a plain file as well as a folder.